The helper that reads the demo setup and seeds the demo process is moving out of the test tree into a shared tools location under its own namespace, so code outside the tests can use it too. The SPC chart test still includes it from its old test-tree path and calls it through the test namespace, so it no longer builds. Its expectations also assume stored limits of 500 and 800 for the RF_FWD step 1 maximum, while the seeded demo process now stores limits ten times smaller. The test should build against the shared helper and check the limits the demo process actually stores.

Today the fixture's SetUp wires the subsystems, declares a `vtest::DemoSetup`, fills it with `vtest::read_demo_setup` from `sim/default_setup.txt` under `VANTREL_SOURCE_DIR`, and calls `vtest::seed_demo_process`. It takes all of this from `tests/tools/demo_process.h`. The helper now lives at `tools/demo_process.h` in the `vdemo` namespace, so the include and the three uses have to follow. The function names and signatures look the same, so the calls otherwise stay as they are. Another test that seeds the demo process the same way needs the same edit. I don't plan to keep a forwarding header at the old path. A single canonical location is clearer, and a shim would hide stale includes.

The second part is the chart expectations. The test opens the RF_FWD step 1 overshoot maximum chart and asserts `rule_mean` 650 and `rule_stdev` 50, consistent with stored limits of 500 and 800: the midpoint, with the limits three sigma away. It then looks for the first point whose x value exceeds 800 as the rule 1a breaker. The demo process now stores limits of 50 and 80, probably to match the scale of the simulated signal, so I'll check that against the seeding code and the default setup file. The consistent set is a mean of 65 and a stdev of 5, with 80 as the breaker threshold. I'll also update the explanatory comment so it doesn't keep quoting the old limits.

The rest of the test depends on the seeded data and should hold if the ringing wafers still overshoot the new upper limit. That covers three green lines, seven red lines, one XY plot, at least ten points, the chart type and the title built from `channel_name(1)`. The breaker search is strict, so a point exactly at 80 doesn't count. `ASSERT_GE(breaker, 0)` will fail loudly if no point exceeds the new limit, which is the signal I want if the data and limits ever drift apart. I'm keeping the exact integer equality on mean and stdev because the stored limits are whole numbers and the derived values come out whole.

Separately, a mirror test elsewhere is missing the closing brace of a test body before the next class begins. I'll close that too, since it would stop the test target from compiling. The chart test should keep pinning the derived mean and stdev, the rule 1a breaker above the upper limit, and the cursor selection landing on that point.